Several dialogs, including the options form, the puzzle preferences dialog and the jigsaw dialogs, each build the same OK/Cancel/Help button row by hand. Each one creates the panel and three buttons, names them, makes OK the default, wires Cancel to reject and Help to the help page, installs the help key and places the buttons in slots. The copies have drifted slightly in style, and any fix has to be made in every one. I want one shared way to get that standard row, so the dialogs look and behave the same.

Right now TOptForm creates BP through Dialogs::NewPanel and then builds BitBtn1/2/3 with the OK, Cancel and Help captions. It marks BitBtn1 as default and connects BitBtn1 to BitBtn1Click, BitBtn2 to QDialog::reject and BitBtn3 to ShowHelp. It calls Dialogs::AddHelpKey, and later, after sizing MP and BP, it loops over the three buttons and positions them with row.SlotLeft, row.Top, ButtonWidth and ButtonHeight. TPuzprefsDlg, TAddJigDlg and TJigsDlg do nearly the same thing. All three of them create BP as a plain QWidget instead of calling NewPanel, and they lay out the buttons differently, one with an index ternary and others with a range loop.

I'll put this in the Dialogs helpers as one function that takes the dialog and the OK handler and returns the panel plus the three buttons. Each dialog can then keep assigning its BP and BitBtn members, and nothing that refers to them needs to change. Passing the OK action as a std::function handles the dialogs that call BitBtn1Click and the one that calls OkClick. The helper positions the buttons inside the panel right away. That works because button geometry is relative to BP, not to where BP ends up, so TOptForm can keep `row` for BP's own geometry and height and drop only its button loop. Per-dialog tweaks stay with the caller, for example TPuzprefsDlg turning off autoDefault on Cancel and Help afterward.

The helper needs QPushButton included in the helpers source. The object names must stay BitBtn1/2/3 and BP, because other code may look them up. A test should check for each dialog that those names exist, that OK is the default, that Cancel rejects, that OK calls the dialog's own handler, and that the buttons sit in slots 0, 1 and 2.